The main window never shows what the device will actually play. The frequency typed in the control panel is only a request. The real output frequency depends on the quartz and instruction count in the settings, and the converter's output limits depend on the reference voltages, but neither is shown anywhere. The window should display the real playback frequency and the converter's limits, and keep both current whenever the requested frequency, the timing settings or the reference voltages change, and after a run ends. Users should not have to guess why the output differs from what they typed.

Today the control panel's ControlPanelFreq textChanged handler only copies the text into controlPanelFreq_. The settings form's timingSettingsChanged signal only calls sampleCountChanged, which recomputes the frequency limit and clamps the fields. The settings dialog is opened from three places: the toolbar button, the Setup menu's Settings action, and the General page's advanced button. Each opens it with its own copy of the settings_ null check and a showOnPage call. None of these paths tells the user anything about the real frequency or the converter's range, so there is nothing to refresh and no hook where a refresh could happen.

I want two refresh operations. One recomputes and shows the real frequency, and the other shows the converter limits in a new status-bar label, limitsPanel_. The header declares a bindPlayback step and a realFrequencyText helper and marks them as living in ombrixplayback.cpp, so the arithmetic stays out of this file. Here I only have to wire the triggers. The refreshes are public, along with a limitsPanel accessor, probably so other code or tests can drive them and read the label.

The triggers follow the inputs. Typing a frequency changes the request, so the textChanged lambda also refreshes the real frequency. A timing change alters the quantisation, so the timingSettingsChanged handler refreshes it after sampleCountChanged has clamped the fields, and the text it reads is then already clamped. Reference voltages live in the settings dialog, so opening settings has to refresh both. I could add those calls to each of the three open handlers, but that would copy the null check and two refresh calls three times. One openSettings(page) helper removes that duplication and keeps the page argument: 0 for the toolbar and menu, 1 for advanced. endOfRun also refreshes the converter limits, presumably because a finished run can change what the limits panel should report. That still needs a look in the limits code.

There are several edge cases. If settings_ is null, openSettings returns before refreshing, which matches the old behaviour of doing nothing. I still need to check whether showOnPage blocks until the dialog closes. If it doesn't, the refresh runs when the dialog opens, before the user edits the voltages, and I will need a signal from the form instead. The comment I'm adding assumes the refresh sees the new voltages. bindPlayback runs in the constructor, before attachWindows sets controlPanel_ and settings_. So both refreshes and whatever bindPlayback connects must tolerate those being null, and must show something sensible when the frequency text is empty or not a number.

Beyond this file, the header needs the new declarations and the limitsPanel_ member, which defaults to nullptr. The new source file has to be added to the build. The status bar has to create the label, probably inside bindPlayback, since nothing else here builds it.

A test should pin these down. Setting ControlPanelFreq text changes the real-frequency display. Emitting timingSettingsChanged updates it after clamping. Calling refreshConverterLimits sets limitsPanel() text that reflects the current reference voltages. Calling both refreshes before any windows are attached does not crash. It should also check that all three open paths still land on the right settings page.